In the chess rich-text printing class, the private members holding the current FEN string and the flag for whether that FEN has been shown are named FEN_ and FENShown_. This clashes with the lower-camel-case-plus-underscore style the class uses for its other private members, such as cancelled_, text_ and hiddenRichEdit_. They should follow the same convention, with no change in behavior.

TQRChessRichText keeps the position in FEN_ and tracks in FENShown_ whether that diagram is currently in the hidden rich edit. SetFEN stores the value, prepares the renderer and calls ShowFEN. ShowFEN sets the flag and fills the edit. PrepareRenderer re-shows the diagram when the flag is set. NextChunk clears the flag before it moves on to game text. Every other private field in the header is written lower camel case with a trailing underscore, such as cancelled_, text_ and hiddenNotation_. Only these two use leading capitals. That looks like the public FEN() accessor, which makes it easy to confuse member and method when reading.

I'll rename them to fen_ and fenShown_ in the header declarations and at every use. That covers the inline FEN() getter in the header and SetFEN, ShowFEN, PrepareRenderer and NextChunk in the source. The public FEN() and SetFEN names stay as they are, because callers depend on them. The rename is purely mechanical, so there is no logic to test beyond a clean build. Existing print tests should give the same output, and any remaining reference to the old names will fail to compile rather than slip through silently.